Starting a conversion batch always writes an "INFO, Study Instance UID = …" line to the log. That is detail noise in normal use. It should appear only when debug logging is raised above level 1, so everyday logs stay quiet.

StartConversionBatch builds the base UID, gives the study that UID as its Study Instance UID when it has none, and then writes the INFO line unconditionally. Everything else it does is plain setup: it sets SeriesUID to base plus ".2", sets SeriesNumber to 0 and sets the temp folder. Only this one log line is verbose detail. The fix is to guard that single WriteLog with DebugLevel > 1. The existing failure log for a missing Patient ID is a real error, so it stays unconditional. The header comment on StartConversionBatch also needs to say the INFO line is written only when DebugLevel > 1.

The existing encapsulated PDF test reads the base UID from the log, so it must keep working. In that test I first run a batch on a copy of the study with DebugLevel at its default and expect the log capture to be empty. Then I set DebugLevel to 2 for the real batch and reset it to 0 afterwards, so the global does not leak into other tests. This checks both sides of the threshold, silent by default and logged at level 2, and leaves the UID checks unchanged.